The command-line renderer ignores the transparent-background request, and its checks disagree with the renderer it drives. A size is accepted whatever the DPI, the pixels-per-em limit it reports is a fixed number of its own, and the reported family may differ from what gets drawn. Options and checks should match the real rendering.

Today renderPicture takes a transparent flag and marks it unused, so every picture gets the normal background. sizeDrawable also discards its dpi and only checks that points is above zero and at most MaxFontPoints, so a size that is fine at 96 DPI but far too many pixels per em at a high DPI gets through. maxPixelsPerEm returns 1 << 30, a number no other code agrees with. familyDrawn asks QFontInfo about a font built with makeFont, which probably need not be the family the headless drawing ends up using.

The renderer side now owns these rules, so I delegate instead of keeping copies. I pass the flag into renderHeadless through its new options argument. I answer sizeDrawable with fontSizeDrawable, which also rejects a dpi of zero or less and any points * dpi / 72 above MaxPixelsPerEm, and return that same constant. I report the family through resolvedFamily, so the QFontInfo include can go. Tests should check that a transparent render really leaves its background transparent, that a size passing at low DPI fails once it exceeds the pixel limit at a high one, and that a non-positive dpi is refused.